When a map is made again and again, the colour bar saved through the window's Save Data dialog should label the range of the map made last, not an earlier one. This path is not checked today, so a stale bar could be written beside a map unnoticed.

The test savedBarsOfAMapMadeAgainAndAgain already remakes a map repeatedly and collects any saved bars that do not match into wrongBars. But it never goes through the window's own Save Data action, which is the path a user actually takes. The bar's picture is drawn when it is painted or saved rather than on every load. So the Save Data handler may well build its bar from state other than the latest map. Whether it refreshes the bar first still needs a look, and a fix there may be needed.

Opening the dialog for real would block the test. Instead I emit fileSelected on b.dataSaveDialog with a path under out, which runs the same slot a user's choice would. For that I need QFileDialog included. The bar is written beside the data with the "-0--cBar.tif" suffix. The test should pin down that this image equals aloneBar[1], the reference bar for the map made last. If it does not, the message should say that the bar does not label the range of the map beside it.